The tests' project-file helper and the import benchmark each carry their own copy of the code that builds zip archives in memory with libarchive. The benchmark's copy ignores most error codes, and the two copies drift apart over time. The fuzz harness needs to build archives the same way too. What I want is one zip writer in the core, next to the existing reader, that can write plain, PKWARE or AES-encrypted archives and report the library's error text. The test helper and the benchmark should both produce their archives through it and behave as they do today.

Right now `makeZip` in the test helper opens a libarchive writer itself. It sets the zip format and a last block of 1 byte, and it picks `zip:encryption=aes256` or `zip:encryption=zipcrypt` with a passphrase when protection is asked for. It then writes each `ZipFile` as a regular 0644 entry with its size and appends the output to a string through an `appendTo` callback. Its `check` throws with "libarchive: " plus the error string whenever a status falls below ARCHIVE_WARN. The benchmark has a near copy that only looks at the close status. The core already holds `readZip` and `looksLikeZip`, so the writer belongs beside them rather than in a test-only helper that the benchmark and fuzz harness would have to link.

I'll add `writeZip`, `ZipWriteOptions` (protection, password, and a `store` flag for uncompressed entries) and `ZipFileData` (a name plus a `string_view` of the content) to the zip archive header. `ZipProtection` moves there as well, and the test header keeps the old name as an alias so existing tests still compile. The writer returns `std::nullopt` on failure and puts the library's text in an optional out-parameter. That fits the core, which doesn't throw here. `makeZip` then just builds the `ZipFileData` list and throws "libarchive: " plus the error, so callers see the same exception. Because the content is a `string_view`, the `files` vector has to outlive the call. It does, since `data` is only used inside `makeZip`.

Edge cases to keep: empty content skips `archive_write_data`, as the old code did. A failed `archive_write_new` returns nullopt without touching the error text. Every step still treats results below ARCHIVE_WARN as failure, except the data write, which fails below 0 as before. The file needs `<optional>` reachable, probably through the new include. Tests should pin down that plain, Pkware and Aes archives written this way read back through `readZip` with the right password. They should also cover that entry order matches the input and that `store` produces readable entries.